When the board refuses its settings during an attribute set (for example it rejects the crop for a new "DATA SCALE" or "WIDTH"), the set fails, but the new value stays stored. Setting the same value again then answers "unchanged" and never reaches the board, so the device is stuck with settings that differ from what it reports. The data set size and display also fail to follow the stored scales. A board refusal should be reported with a distinct error (12), and a later set of the value in force should try the board again until it takes it.

Today AcqDeviceSet stores the translated value through CAcqDevice::AcqDeviceSet before it does anything with the board. For an Apply outcome it calls ApplyBoardSettings and returns 0 at once if that fails, skipping UpdateDataSetSize and ReopenDisplay. For Rebuild it folds a board failure into the same plain `return 0` as a buffer or ring failure. The "unchanged" shortcut in SetBoardAttribute then decides whether a repeat set does anything. "DATA SKIP", "WIDTH" and "HEIGHT" guard it with BuffersInPlace, which only asks whether a geometry and a transfer exist. The scale attributes have no guard at all, only IsUnchanged.

That is the cause. After the board refuses a crop, the stored value already equals the requested one. For a scale nothing else is checked, so the repeat answers Unchanged. For a width, the old geometry and transfer are still there, so BuffersInPlace is true and the repeat is skipped too. The board never gets a second chance, and nothing records that its settings are stale.

I want one predicate that means "board, buffers and transfer hold the stored settings", so I am replacing BuffersInPlace with SettingsInForce. It needs a fact the code does not keep yet: whether the last ApplyBoardSettings succeeded. I will keep a boardSettingsApplied_ flag, cleared at the start of ApplyBoardSettings and set at its end from the crop, program and timing outcomes. Any early return inside it then leaves the flag false. The flag is written under the control lock, so a plain bool is enough.

The flag alone is not sufficient. Consider a width the board refused, followed by a different set the board accepts, such as "Y DATA SCALE". The flag turns true, but the buffers are still the old width. So SettingsInForce also compares the geometry's rowWidth and rowCount against the stored "WIDTH" and "HEIGHT", and keeps the transfer and null-geometry checks. All four guards, including both scale branches, use it.

On failure I want a distinct code. A small RefusedByBoard helper sets last error 12 and returns 0, and its comment notes that the value stays stored. In the Rebuild path a board refusal returns through it, while buffer or ring failures keep their existing result. In the Apply path I will still run UpdateDataSetSize and ReopenDisplay after a refusal, because the readers sub-sample by the stored scales either way, and only then return the refusal. The header comments need updating to describe the new predicate and the flag, and the public AcqDeviceSet documentation should say that board refusals fail with 12, keep the value stored, and that a set of the value in force then carries it out anew.

The test should inject a failure into FgVicSetPrm and check several things. For both "DATA SCALE" 2 and "WIDTH" 32, the set returns 0 and the last error is 12. The stored value reads back as requested, and for the scale the data set size already reflects it. Repeating the refusal shows the repeat really reaches the board. The test should then set "Y DATA SCALE" to 1 successfully, which puts the crop in force but not the buffers, and check that the original set now succeeds instead of reading as unchanged. An acquire and read should then show the right frame size and pixels, with an out-of-range read failing, and the attribute restored at the end.